The error popup (a sample that failed to load or import, or presets/kits that couldn't be saved) only fits the editor at the size it was opened at. If the host resizes the editor, a state load collapses or expands it, or the standalone window shrinks, the box and its "Ok" button can end up off-screen. That blocks the user, because the popup is modal. The popup should always cover the whole editor, and "Ok" should stay reachable.

VLPopupView covers its parent. It takes the parent's bounds once, when it is opened. After that, nothing makes it follow the parent. Its resized() only lays out the centred box inside whatever bounds it already has. So when the editor changes size under an open popup, the popup keeps its old rectangle. The modal box can drift or be clipped, and okButton may fall outside. The cleanest fix is to override parentSizeChanged() and reset the bounds to the parent's local bounds. The existing resized() then re-centres the box. I prefer this to having the editor's resized() reach into each open popup. The popup knows what it should cover, and the hook fires for every cause of a size change: a host resize, a collapse set by a state load, or a smaller standalone window. I'll update the class comment to say "at every size".

The test opens an import-error popup and then goes through three cases: a host resize, manager().setCollapsed(true), and a smaller setSize. After each, it asserts that the popup bounds equal e.getLocalBounds() and that okButton lies inside the popup. Then it clicks Ok and checks the popup is dismissed. I'll also add a screen state where the popup is opened and the collapsed state is then flipped, so the resized layout can be seen.